Form1 exposes its options, timers, topic tree, text shelf and accounts as public fields, so any caller can change them directly. An options change can skip the gate the options dialog uses. This state should be readable but only changed through Form1.

At present, SheetOptions, TimerBank, TreeModel, TextShelf and Accounts are public members of Form1, and outside code writes to them freely. The options dialog sends its changes through the gate, but nothing stops other code from assigning options directly. I am moving these five into private members with a trailing underscore and giving each a const accessor. Outside Form1, options will change only through setOptions, plus a setOption template for single fields. The tests need to supply their own texts, so TextShelf gets its own narrow setTextSource, which is better than handing out a mutable reference.

runNodeClick and runGrader are already friends, so they can keep touching timers_ and texts_ directly, and in this file that is just a rename. Every other user, such as familyContext, startUp, clickNode and the today-page code, has to switch to the underscore names or the accessors. Tests should check that setOption goes through the gate the same way the dialog does, and that the text source the tests supply is still picked up.